Several source files each define their own private helper that turns a filesystem path into display text, and a test file carries its own private tree-describing helper. The record-drop code also checks for ".txt" files by upper-casing the extension text and comparing it. On top of that, a bulk delete-records function is declared and defined but is no longer wanted. Clean this up: one shared way to render path text and test extensions, no duplicated helpers, and no dead API. Behaviour for users must not change.

In this file an anonymous-namespace PathText converts a path by going through a QString and back, and the main window's record-action code has the same helper. Because of that the file includes the Qt code-page header only for this one conversion. DropFilesOnRecord checks whether a dropped file is text with `UpperCase(PathText(file.extension())) == ".TXT"`, which is a roundabout way to make a case-insensitive extension check. I will rely on the code-page module for both jobs, codepage::PathText and codepage::HasExtension. I still need to confirm that they exist there and that HasExtension matches case-insensitively, so ".TXT" and ".Txt" are accepted the way they are now. Each file can then pull the helper in with a using-declaration. With that, the Qt code-page include is no longer needed here.

DeleteRecordsEverywhere loops over the keys, skips any that are not live, calls DeleteRecordEverywhere for the rest, and marks the database modified only when something was deleted. I am dropping it and its header declaration together. Any remaining callers still need a search, and any of them would have to loop over DeleteRecordEverywhere themselves.

In the tests, the local Describe turns a tree into a one-line "text{children}" string. I am replacing it with a shared DescribeTree from a test fixture header so other suites can reuse it, and CatShown and FilterShown keep producing the same strings. A test should confirm that a dropped .txt file is recognised whatever the case of its extension, that a file with any other extension is not, and that a missing file still reports the same failure message.